The UI test helpers can click widgets and send keys, but they cannot drag with the pointer. Behaviour that depends on a real press, move and release, such as sliders, drag handles or moving dialogs, therefore goes untested. Tests need a way to do a genuine mouse drag through the X server.

The header declares ui_click, which moves the pointer to a widget and presses a button, and ui_key, which sends key events. Neither can hold a button down while the pointer moves, so motion with a button held, and grab behaviour, cannot be tested. I am declaring a ui_drag(widget, dx, dy) that presses button 1 at the widget's centre, moves by the offset in a few steps and releases. Events made inside GTK would probably skip the server's grab and motion handling, so I drive the real pointer with xdotool. I run the loop about 0.1 s after each step, so GTK sees intermediate motion the way it would from a hand on a mouse. I use four steps and integer division, so the last step lands exactly on the offset.

For edge cases, I return early if the toplevel has no GdkWindow. I wait for the widget to be mapped before I read its allocation. A failing xdotool call logs a message and does not abort. A test should drag a slider or a similar widget and check that its value or position changed in the direction of dx.